Opening a continuous frames list (the action list) gets slow as the list grows. The loader reads and parses the whole file once for each header value it needs: signature, the two module switches, the repeat flag and the frames section. A list of hundreds of thousands of items, over 10 MB, is therefore parsed several times over. The list should be read once, besides the up-front size check, however long it is. The loaded result must not change: the same signature check, module switches, repeat flag, items and too-large flag.

Today `ReadActionList` first calls `plat::FileFitsToRead` and reads `errno == EFBIG` to set `tooLarge`. It then calls `Read` for the signature, M1 and M2. Each `Read` goes through `plat::ini::ReadStringBuffer`, which loads and parses the file on every call. After that come `plat::ini::ReadInt` for REPEAT and `plat::ini::ReadSection` for the frames. The section read is already a single pass, but every header key costs another full parse. For a large list, the header costs several times what the items do.

The fix is to parse the file once and answer every look-up from that parse. A read-once object in the ini layer suits this well. It would hold the loaded document and offer `ReadString`, `ReadInt` and `ReadSection` with the same meaning as the free functions. I considered pulling the `[ID]` section into a map with `ReadSection` and looking keys up myself. I would then have to repeat the ini layer's case-insensitive section and key matching, its default trimming and its number parsing for REPEAT. A snapshot keeps those rules in one place. The free `ReadString` can build a temporary snapshot, and `ReadStringBuffer` and `LookUp` then work on an already loaded document. That way the free functions and the snapshot cannot drift apart. A file that cannot be loaded should act as an empty one, so every look-up falls back to its default.

For the size check I plan to use `CheckSmallFile` with `kMostActionListBytes` instead of `FileFitsToRead` plus errno. It returns a status, and `kInvalidFormat` is the case meaning "far beyond the format", which maps onto `tooLarge`. Relying on errno after a failed call is fragile. The small-file tests also expect pipes and oversized files to be refused before anything is read, which probably matches this check. Whether it refuses exactly what `FileFitsToRead` did still needs a look.

The old per-key buffers set length limits: 63 for the signature and 511 for M1 and M2. A snapshot returns whole values, so I will keep the item rule through a small `Taken` helper, which takes at most `kLongestValue` bytes. I will use it for M1, M2 and every item. I assume the old 511-byte buffer yielded at most 510 characters; that is probably how `CopyText` behaves, and I should confirm it. The signature is now compared whole rather than cut at the buffer size. That can only matter for absurdly long values, which could not match anyway. Empty or missing items still end the list, and the error paths still return early.

Tests should cover two things. In the ini tests, a snapshot must answer from the file as it was when read, even if the file is rewritten afterwards. It must also give the same defaults, the same hex parsing for ReadInt and the same first-key-wins section contents as the free functions, and a missing file must read as empty. For the loader, I will write a list over 10 MB with 300000 items and count its opens with inotify while `ReadActionList` runs. The count must be at least one and at most two: the size check plus one parse. The test should also check the signature, both module switches, the repeat flag and the items.